A constant whose value contains its own name, directly or through other constants, makes the story grow at every location load without end. Libraries and constants can also feed each other forever. Such constants should apply once and be reported once. Endless expansion should stop with a message.

Today prepareStory copies the story and runs ExpandLibraries and ApplyConstants. It marks the story settled only when a pass leaves the text unchanged. A constant whose obsah holds its own nazev never stops changing it, so every load adds more. The cache in this header holds settled, settledSize, markers and the sets of cyclic directives and reports already made. I need two more fields there. One records that the single pass for cyclic constants is done. The other counts passes in a row that changed the story, so prepareStory can give up after a limit and report it.

ResetGameLists, ReplaceStory and LoadConstants each clear parts of the cache by hand. Adding fields would make that easy to get wrong, so I am declaring one UnsettleStory here that all of them call. A constant whose value equals its name should not count as a change. Tests should check that a cyclic constant is applied and reported once across repeated loads.